The `task_turn` statements that let instances take turns at background tasks are private to their source file. Because of that, the check that runs every fixed statement through each database dialect cannot include them. A wrong translation of the time arithmetic or of the take-over condition on SQL Server or PostgreSQL would only show up in production. These statements should be checked the same way the audit, plan and notify statements already are.

Today the seven statements on `task_turn` (take held, take new, give back, give back all, mark done, count, seconds since done) sit in an anonymous namespace in the implementation file. Only that file can reach them. The fixed-statement table that the dialect tests walk lists named constants from audit::sql, plans::sql and notify::sql, and it cannot name these. They lean on NOW_MS() and on the `until_ms < NOW_MS() OR holder = ?` condition, so a translation slip would matter most here.

I follow the existing pattern: move them into the header under a `turn_sql` namespace as inline constexpr string_views, keeping the NOW_MS() comment. I keep the text of each statement. The implementation then pulls them in with a using-directive, so its call sites stay as they are, and its remaining helpers such as `milliseconds` stay in the anonymous namespace. Next, the statement table includes task_turns.hpp and gets seven "turn …" entries. The session statements are also going into that table and need a look of their own. A test should pin that each turn statement translates cleanly in every dialect, and that NOW_MS() becomes each database's millisecond clock.